Case-insensitive comparison and other small string helpers are spread around the code base. The legend tokenizer has its own keyword matcher, and the storage code uses a separate path-text header with its own copies. Callers could drift apart on what "case-free" means. Gather these into one shared platform text utility that every reader and finder uses, so they all match, compare and normalise in the same way.

Today the legend and LUT readers match keywords like NUMERICDISCRETE, LegendTable and INTERPOLATION through CLLTokenizer::EqualsNoCase. The storage code that finds files uses free functions from storage/pathtext.h instead: EndsWithNoCase, EqualNoCase, LessNoCase, ReplaceAll and WithTrailingSlash. The same job is done in two places by two families of helpers, and a legend keyword check has nothing to do with tokenizing. I plan to put the text helpers in one CUText class under platform/cutext.h and the path helper in CUFilename under platform/cufilename.h, then switch every caller to them. I prefer this to keeping the tokenizer method and pointing storage at it, because storage should not depend on the legend tokenizer.

In this test file I move the keyword assertions over to CUText::EqualNoCase. I also want to pin down the behaviour the other callers rely on. Only ASCII letters should fold, so "\xC4" must not equal "\xE4". LessNoCase has to order "apple" before "Banana". EndsWithNoCase should match ".tab" against "x.TAB". ReplaceAll should scan left to right without rescanning its own output, so "a//b///c" becomes "a/b//c". That last point matters for the folder clean-up, which replaces "//" only once.